When the game runs with a backend that draws nothing, every picture it loads is still decoded up front, even though such a run only ever needs the few images it tests for collisions. Start-up in these runs should skip decoding pictures until one is actually used. A picture that then fails to decode should still stop the run, as the start-up check does today.

Today ImageStore::Add takes a fully built LoadedImage, so Load must decode the asset and cut its frames before it can hand back an id. In a run that does not draw, that decoding is pure cost except for images FramesCollide later asks for. So I want the store to hold, per slot, an optional way of making the image, and to run it the first time Get sees the slot. That means Get can no longer be const. FramesCollide then has to hold the store by non-const reference. I keep the deferred functions in a vector parallel to images_. Add appends an empty entry for a new name. When it replaces a slot, it clears that slot's entry, so a real image always wins over a pending decode.

I move the function out of its entry and null the entry before calling it. That way a decode that throws FatalError is not left half-run, and the slot never decodes twice. Clear must empty deferred_ too, so ids stay in step. TextureOf and DropTextures probably need a look, since a draw-less run should never reach textures for placeholders.

Tests should pin down a few things. A deferred image is decoded on the first Get and not before. A later Add of the same name drops the pending decode. Clear resets both vectors.